Some threads run code under the face guard without having their C++ exception record set up first. For a library loaded after start-up, the first exception thrown on such a thread can be a std::bad_alloc from an exhausted allocator. The C library then ends the process with "cannot allocate memory for thread-local data" instead of the guard turning it into a failure. Every guarded call, on any thread, should have that record ready before its body runs, so that running out of memory is reported and does not kill the process.

Today guard_face runs body() inside a try and hands anything that escapes to on_failure. It does nothing itself to make sure the thread's exception record exists. The callers do that: the Python binding's guarded() calls cli::prime_exception_state(), and the lab and serve connection handlers call it at the top of each thread. The record is made lazily on the first exception thrown on the thread. For a dynamically loaded library, the C library aborts if it cannot allocate the record then, and the first exception may well be bad_alloc. Any guard use whose caller forgets the priming call is exposed to this.

I am moving the priming into the guard itself, as an inline noexcept helper that calls std::uncaught_exceptions() before the try. This is better than keeping a cli header that every caller must remember to include and call. It also removes the odd case of syntax-layer callers depending on cli for it. After the move, the Python binding and the server handlers drop their explicit calls and the cli/exception_state.hpp include. I should probably delete that header if nothing else uses it. The priming call is cheap and does nothing on threads that already have the record. A test should run a guarded body that throws bad_alloc as the first exception on a fresh thread and check that on_failure runs.